When a conversion run has failures, the console and the GUI report them differently. The GUI details drop a failure's path when it is the source file itself, so a long path is not shown twice. The console message still repeats it. The GUI also shows the failure-list file's path only in the summary text, where it may carry invisible break points. The details box is wrapped freely and can be copied from, and it does not hold that path. Both front ends should word failures the same way, and the details should hold the plain failure-list path.

Right now the reasons collector in this GUI file copies `result.failure` and compares its path with `result.source` through a private `samePath` helper that cleans both paths and normalises their separators. If they match, it clears the path before calling `text()`. `ConsoleObserver::fileFinished` prints `result.failure.text()` as it is, so the source path appears twice there. I want one shared free function, `failureTextBesideSource(const FileResult&)`, declared next to `FileResult` and holding the same comparison. Both front ends call it, which keeps their wording from drifting apart. The private helper goes away. Its behaviour has to carry over exactly: separator-insensitive, clean-path equality, and the path cleared only on a match, so a failure about some other file (for example the workbook) still names its path.

In `showFailures`, the summary text feeds `failureListPath` through `breakableText`, so the path there may contain invisible break points and will not copy cleanly. I'll prepend a "失败列表：" line with the raw path to the details, followed by a blank line, and only when the path is non-empty. A test should check three things. A failure whose path equals the source, allowing for different separators or a redundant "./", drops the path. A failure on another file keeps it. The details begin with the unmodified list path only when one was written.